Element-name completion walks the project directory on the request thread every time it is asked, which makes completion slow in large projects. It should list the project's component names from the already-held project index, off the request thread, and give the same results and order as before.

Today `element_name_completions` takes an optional root. When there is none it returns the built-in tags. Otherwise it runs `sorted_files(*root, "rsx", skip_target_and_dot_dirs)` inline. The completion handler calls it through `markup_items` while holding the documents read lock, so a full file walk runs on the request thread under that lock. I want the feature function to be pure. It should take the component file paths in the order the caller gives and keep only the stem filtering: drop stems that are not valid UTF-8 and stems that are built-in tags. Gathering the files moves to the server, which asks the project index on the blocking pool. A project held for the root or a directory above it then answers without rescanning.

The header comment needs to say the caller supplies the files and that their order is kept. The unit tests become path lists with no temp tree. I want them to pin down several cases: an empty list gives only the tags, built-in stems and non-UTF-8 stems are dropped, dotted stems like "a.b" are kept whole, and duplicates such as two "Card" files both appear in the given order. The benchmark passes an empty list. Directory skipping (`target`, dot directories) now belongs to the index query, so its tests probably move there.